The chain-file code reads positioned bytes in several places, and each place carries its own loop around the system read that retries on interrupt and turns errors into an OS error. One of these copies lives as a file-local helper in the verified-chain code, and another is written out by hand in the chain file's tail reader. Chain lines are also parsed in more than one place. These copies can drift apart. I want a single shared way to read a span at an offset that every chain reader uses. The readers should behave exactly as they do now.

Right now the verified-chain file defines a static `read_at(fd, offset, span)`. It loops on `::pread` until the buffer is full or the file ends, retries on `EINTR`, maps other failures through `OsError::from_errno`, and returns the number of bytes it got. Three places use it: `hash_prefix`, the backward window scan in `last_receipt_b…`, and `appended_lines`. Because of this helper the file includes `<unistd.h>` and `<cerrno>`. The chain stream has its own `ChunkReader` around `pread`, and `unterminated_tail` in the chain file inlines the same loop again. The only difference there is that a zero read is reported as the file having shrunk.

The fix is to move the helper into the platform layer, next to `read_from` and `file_length`, with the same signature and the same behaviour. The one change inside it is that errors go through that layer's `last_error()`. I'm keeping the span-and-count contract rather than switching these callers to `read_from`, which returns a fresh string and reads to the end. These callers fill buffers they have already sized, and some of them depend on a short count: `hash_prefix` stops when it gets 0, and `appended_lines` compares `*got` with `bytes.size()`. So in this file each call simply becomes `platform::read_at`, the local definition is deleted, and the `unistd`/`cerrno` includes go with it. I should check that the platform header pulls in `<span>` for its declaration, since `std::span` now appears there.

Several edge cases need to keep working. A zero-length span has to return 0 without making any syscall. A file that ends early has to give back a partial count, not an error. The `unterminated_tail` caller has to turn that short count into its "shrank" error itself, because the shared function no longer does it. `last_receipt_b…` trims with `substr(0, *got)`, so a short read still yields a shorter view as before. Error text may change slightly if `last_error()` formats differently from `from_errno(errno)`, so that is worth a look.

Tests should cover several cases:
- The platform `read_at` on a short file returns the partial count.
- A read exactly at end of file returns 0.
- A read spanning more than one chunk returns the full data.
- The existing verified-chain tests for hash prefixes, finding the last receipt, and appended lines still pass with no change in results.